When no band is given, the fit report does not say how the band was chosen. The fit can now choose its band around the measured passband, not the design's, and a reader cannot tell this from the report. The advice on out-of-tolerance values that are not yet sure still suggests "a band of Fo -+ 1.5 BW" in all cases, even where that band is not what would help. The report also says nothing when the fit found two port-line pairs, half a wave apart, that fit almost equally well. The report should state each of these things so the reader can trust the numbers.

The header section of the fit report prints the point count, the measured span and the fitted band. After that it prints notes, the residuals and the removed port-line lengths. It never says where the band came from. The advice section handles the "unsure" group by calling fit::band_for(f, {}) to get Fo -+ 1.5 BW and then telling the reader that such a band "tells more". With no band given, the fit can now centre its band on the measured passband, and the result then carries band_from, default_low_hz and default_high_hz. So the old hint is wrong in two cases. When the band came from the measured passband, pointing the reader at the design band would send them to the band the fit deliberately avoided. When the band was the default, suggesting that same band again is circular.

In fit_head, for band_origin::measured_passband, I will add two lines. They say the band sits about the measured passband, with its 3 dB edges and the design's skirts beside them, and that --band picks another. In fit_advice I will recompute nothing. When the band was given, the hint names the default band from r.default_low_hz and r.default_high_hz, since that band is the one the fit would choose and a narrower user band is the likely reason for the doubt. Otherwise the band was already chosen automatically, so the only honest advice is a measurement with less noise. I keep using mhz_decimals(f.bw) for the decimals, as before. I am reading the result's own fields rather than calling band_for again, because the chosen band depends on the measured passband and on the file's span. Those are no longer available at that point.

The structure search now returns judged lines from within_physical_bound, and the result probably has an optional lines_alike pair. I will add a helper, alike_lines_text, that prints nothing when the pair is absent. Otherwise it says the other pair, half a wave away, fits nearly as well. It also says why the reported pair was kept: "has no line below 0" when either alternative length is negative, and otherwise "fits better". The helper is defined after fit_head in the file, so it needs a declaration earlier on, or a check that one already exists. I should also check that every path that builds a fit_result sets band_from, including refusals through fit::refused.

Tests should cover four things. A measured-passband band prints the two header lines, and a design-origin band does not. With a given band, the unsure hint shows the default edges. With a chosen band, the unsure hint is the noise sentence. The alike line picks its wording from the sign of the lengths.